User-facing error messages, such as the one shown when a hyperlink cannot be opened, are English literals hard-coded at each call site. That keeps them out of translation, and some read oddly (extra spaces, "InvalidInfo!"). They should come from the application's language texts so every language shows them properly.

Today CHyperLink::OnClick beeps and then calls ShowMessage with the literal "Unable   to   open   hyperlink:" (extra spaces included), two newlines, and OpenFailureReason(result). The other prompts work the same way: the invalid profile path message in GetProfilePath, "InvalidInfo!" in CDlgInstMulti::CheckInstance, and probably the install failure texts too. None of them goes through g_lang. The fix is to give each message its own key, such as kTextCannotOpenLink, and look it up with g_lang.GetText. Each site keeps the parts it builds itself, such as the "\n\n" plus the reason, or a path after the text. Adding keys in the language data still needs a look.

Tests should not keep the old literals. They should build the expected text from g_lang.GetText with the same key and the same suffix. That way the hyperlink test still checks how the message is put together and that OpenFailureReason(SE_ERR_NOASSOC) comes after it, without fixing the wording. The files that call g_lang need app/Lang.h included.